Ledger corrections from a comparison run can overwrite what another program wrote between the read and the write. A row found only in the documents is also inserted once per corrected column, leaving several ledger rows. Corrections should be guarded by what was read, so they write nothing once the value has moved on. A missing row should be inserted only once. This has to work on SQLite as well as PostgreSQL.

The corrections are going to be written as guarded statements. An UPDATE will carry an extra condition that the column still holds the value compared. An INSERT will become INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS (...), so it inserts nothing once a row under the keys exists. That is Oracle-dialect text, and the statements pass through TranslateOracle before SQLite runs them. Today TranslateOracle applies StripOwner, DropNologging, RewriteOuterJoins, CompareTextWithNumber, OracleConcatenation and OracleNullOrdering. It never drops FROM DUAL, so SQLite would reject the guarded insert because it has no DUAL table. DropFromDual already exists for the PostgreSQL path, so I reuse it rather than write another rule. A dummy table would be the other option, but SQLite and PostgreSQL can both select without a FROM.

I put DropFromDual right after DropNologging and before RewriteOuterJoins. The outer-join and comparison rules should then see ordinary select text. I also need to update the header comments to match: the "all rules in order" list, and the DropFromDual note, which should name SQLite and the guarded insert that selects one row or none. A test should pin that a guarded INSERT ... FROM DUAL WHERE NOT EXISTS runs on SQLite and inserts a row exactly once.